Editing a favourite camera from the options window has no test that checks what actually gets saved. Someone could break the save of the URL, description, refresh interval or the startup and stay-on-top options and nothing would fail. We need coverage that edits one setting at a time in the camera settings dialog opened from a selected favourite, confirms with OK, and then checks the stored record. Renaming must rename the favourite. The scale must stay as it was. Unticking the "add to favourites" box must not drop the favourite.

The options form already has tests for listing, selecting and rebuilding menus around favourites, but none that open the settings dialog through mnuSettingsClick on a selected favourite and then look at what lands in storage. The shared support header already has settingsOf, which renders a TWebCamera as a pipe-separated record, and flip, which changes one named control in TfrmCameraSettings. That makes a data-driven test cheap: one row per control, each row giving the full record expected after OK.

The problem is the interval. flip presses Key_Down on edtPeriod. A favourite made by addFavorite ("Cam A") is stored with interval 0, so stepping down probably cannot go lower, the value does not change, and that row could not tell a working save from a broken one. I change flip so that it steps up when the value is 0 and down otherwise, and I update its comment to say so. That keeps flip meaningful for the cameras other tests already pass it, and makes the interval row expect 1 here. Setting the value directly would also work, and is what the URL, description and scale rows do, but a key press goes through the widget the way a user would.

Other rows need care. The scale row moves cbxScale to index 0 but still expects 50, because scale is not this dialog's to change on this path. The chkAdd row unticks the box and expects the favourite to stay, with the record unchanged. The check boxes toggle even when they are disabled, since the mapping copies them anyway. The description row expects "Flipped" in the record, which should match FlippedDescription in the helper. That needs checking, since the row data hard-codes it.

The test takes the description from the expected record. It asserts that storedFavorites is exactly that one name, so renaming replaces "Cam A" rather than adding a second entry. It then loads a TWebCamera by that description with LoadFromReg and compares settingsOf against the record. This checks the favourites list and the per-camera storage together.